The test sources don't match the project's formatting style: some statements are wrapped differently than the formatter would lay them out. They should be brought in line so a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the JPEG failure test for colour spaces without RGB output, the `path` declaration breaks the `fixture` call's argument list across two lines. The formatter would instead put the whole call on the line after `const std::string path =`. Neighbouring files have the same kind of drift: one-line case labels in `colour_space_name`, a one-line empty `on_output_message`, and over-long `EXPECT_EQ` calls in the page renderer tests. This looks like one pass of the formatter over the sources.

I'll only change layout. The `cases` loop, the `SCOPED_TRACE`, the `djpeg` sanity assertion and `expect_failure(path, GX_ERR_JPEG)` must keep doing exactly what they do now. No new test is needed. The check is that the suite builds and behaves as before, and that rerunning the formatter produces no further changes.